The tests for the cached request and its embedded cached server are spread over several small cases that overlap. The standalone server test pokes at the server directly, while the request already exposes it. The "unsupported" and "absent" checks are two near-identical tables with two loops. I want the cached-request tests reorganised so that:

- the virtual host, URI and security level are checked through the request, including that the virtual host is a view rather than a copy;
- the server's unsupported calls are checked on a default-constructed request;
- every fallback status sits in one table.

Today there are four related tests. QORCachedServer has its own test. It constructs the server directly, sets a virtual host ID from a char buffer, and mutates the buffer to show that getVHostID returns a view. It then checks that getName, getPort and getPortString return kUnsupported. A QORCachedRequest test builds a request from "vh1", a URI and level 1. It checks that m_server is non-null and points at cachedServer(), then reads the values back and exercises setURI and setSecurity. A third test covers a default-constructed request: null m_server, empty URI, level 0. A fourth test runs one table expecting kUnsupported and a second table expecting kAbsent.

The server only matters as the thing a request hands out through m_server and cachedServer(), so I'd rather test it in that role than as a free-standing object. The view-not-copy property matters most where the request is built from caller-owned text. I'll move that check into the request test: build the request from a mutable buffer "vh1", change one character to get "vh2", and expect getVHostID through m_server to report "vh2". That proves the constructor keeps a view all the way down to the server. Once that passes, the separate non-null assertion is redundant: m_server equal to &r.cachedServer() already implies it.

The unsupported server calls can move onto a default-constructed request. I'll assert that its m_server is null. Then I'll call getName, getPort and getPortString on none.cachedServer() and expect kUnsupported from each. This also pins an edge case the old tests never covered: cachedServer() stays usable even when the request never wired m_server up. Reusing the same QORStringRef s for getName is fine, since only the status matters there. The comment about destruction must stay in place. The embedded server belongs to the request, and tearing r down must not delete it, which the sanitizer would catch.

In this reshuffle I'm dropping the setSecurity round-trip and the default request's empty-URI and zero-level checks. That narrows coverage. I should check whether setSecurity and the default field values are asserted elsewhere before settling on this. If not, they belong back in this test rather than being silently lost. The setURI round-trip to "/other" stays.

For the big fallback test, two tables with the same shape and two loops differing only in the expected constant is duplication. I'll add an expected field to the struct and merge both lists into one array. Two short local constants, U for kUnsupported and A for kAbsent, keep each row on one line. The nine NTLM, WSA, web-log and connection-ID rows keep their kAbsent expectation, and every other row keeps kUnsupported. The loop keeps SCOPED_TRACE(c.op) so a failure still names the operation, and compares c.status against c.expected. The isSubRequest and requestWSAByRedirect checks after the loop are unchanged.

What the tests should pin down afterwards:

- the virtual host is a live view through the request's server pointer;
- m_server identity with cachedServer() for a constructed request, and null for a default one;
- the three server calls stay unsupported on a default request;
- every one of the listed request operations returns its documented status, labelled per operation.

Nothing outside this test file should need to change for this. If QORCachedServer's direct construction is being hidden elsewhere, these tests no longer depend on it.